Two problems in the telephony line component need fixing. When a line is freed while open and its shutdown fails, the failure is swallowed silently, so the application never learns of it. It should reach the application's error reporting, and the connection should still end up closed. Separately, an event handler that clears or replaces its own event while running can lose its own captured state partway through. Such handlers must run to their end safely.

In TTAPILine::BeforeDestruction, ReleaseLines runs inside a try with an empty catch(...). The comment says the failed close is retried silently by the connection's destruction. Nothing can leave a destructor, but dropping the error means the program never hears about a failed lineShutdown. I'll pass the exception to HandleApplicationException and keep calling TConnection::BeforeDestruction afterwards, so the close is still tried once more. The test scripts a shutdown failure of -1 on an open line and frees it. It expects the host to receive the same message TAPICheck(-1) produces, the log to show only "BeforeClose", and OpenLineApps() to be empty at the end.

The second problem is that HandleCallback and the TConnection Do* helpers call the std::function member directly. If a handler assigns nullptr to its own event, the callable it is executing is destroyed. With small captures this often goes unnoticed, but a heap-stored capture gets freed under the running code. Copying the handler into a local before calling it keeps the callable alive for the whole call. The test captures a 64-character string, so the capture is probably too large for small-buffer storage. Both OnHandleCallback and BeforeOpen clear themselves and then log it. A second HandleCallback must not fire the handler again, and Open must continue on to AfterOpen.